The WireGuard management code builds its result by declaring an empty core::Record up front, pushing log entries into record.logs, and then setting record.ok and record.state field by field just before each return. The same pattern runs through take_down and all three exits of manage_wireguard. It is noisy, and it is easy to forget a field on one path. Each exit should plainly state its success flag, its state and its logs in one place, matching how the neighbouring MTU and reset code now return records. What the functions do must not change.

Today take_down and manage_wireguard both start with a default-constructed core::Record. They append log entries to record.logs, and manage_wireguard's bare-link path also takes a reference alias named logs to it. At each exit they assign ok and state separately, then return the record. There are three exits in manage_wireguard and one in take_down: the early return to take_down on "down", the wg-quick success path, and the bare-link path at the end. Nothing is wrong with the behaviour. The problem is shape. A reader has to follow a mutable record across the whole function to learn what a given exit reports, and a path that forgot to set ok would quietly return whatever the default is.

The fix I'm going with is to collect logs into a local std::vector<core::LogEntry> and build the Record at the return, from ok, state and the moved logs. I've made the same change in set_mtu and emergency_network_reset, which now return {ok, state, std::move(logs)}, so this file will match them. That brace form depends on core::Record being an aggregate whose members come in the order ok, state, logs. The other call sites already rely on that order, but I'll check the struct's declaration anyway. I considered keeping the Record and adding a small helper or constructor, but that adds an API for no gain. Brace-initialising the return is what the code around it already does.

In take_down, run_logged and the push of the wg-quick down entry now target the local logs. The return is {true, {{"active", false}}, std::move(logs)}. It stays true on every path, exactly as before, because the link delete always runs and failures only show up in the logs. In manage_wireguard, the wg-quick success exit returns true with active true and mode kWgQuick. On the failure case, the wg-quick up entry has to stay first in logs before the bare-link attempt. Since the same vector carries on, that ordering is kept. The old `auto& logs = record.logs;` alias has to go, because logs is now the vector itself and the name would clash. The calls after it are unchanged.

The final exit keeps ok as add.rc == 0 && set.rc == 0. Its state is active on add.rc == 0, interface iface, and mtu from mtu_value(mtu_decimal). It still calls seams.set_mtu on the default-route device before returning, so side-effect order doesn't change. One detail: state is built from a braced init list inside the outer brace. For every member to resolve correctly, the state member's type has to accept that nested initializer, as it already does in set_mtu.

Moving logs into the return is fine because nothing touches the vector afterwards. Nothing is evaluated twice, and no branch changes.

The tests should pin down that the records are identical before and after. For "down", check ok true, state {active:false}, and the wg-quick down entry followed by the link delete entry. Also cover the case where no copy exists and the down entry is absent. For a wg-quick up that succeeds, check mode wg-quick with one log entry. For a wg-quick up that fails and falls back, check the up entry first, then the ip link and address commands. Finally, check that ok is false when the link add fails.